The helper daemon can only drive the machine's real hwmon fans. The configuration rejects any back end other than "hwmon". On development machines and in tests there is no way to run the daemon end to end against a simulated fan controller. That includes the crash path: a daemon killed with a fan left manual, then the restore run that must put it back. I want the helper to be able to run on a simulated controller built from a machine profile's key table. Its values should live in a state file that survives restarts. Tests should be able to stage per-key faults through the configuration.

Today `run` loads the configuration and opens `HwmonFanSMC` from `sysfsRoot`. It collects the fans' drivers to pick a write recipe with `hwmonFanProcedure` against the allow list, and prepares the crash restore over the mode files. It then builds `HelperDaemon` with the chip brand taken from cpuinfo. Everything is hard-wired to hwmon, and the configuration loader refuses any other `backend` value. So the main place that must change is the start-up sequence. It has to choose among controllers and hand the daemon a `FanSMC`, a chip name and an optional procedure, whichever back end supplied them.

I'll collect those three things into a small `Backend` struct holding a `unique_ptr<FanSMC>`. There will be one builder per back end, and each returns nullopt after logging. The existing hwmon code moves into `hwmonBackend` unchanged. I could branch inline in `run`, but the two paths differ in almost every step. That covers how the chip is named, how the procedure is found and how the crash restore is prepared, so separate functions keep `run` short. `run` then picks by `configuration->backend == "simulated"` and falls back to hwmon. The loader has already refused unknown names, so that fallback is enough.

The simulated path reads the fixture with `SimulatedSMCKeyTable::fromFile` and takes the chip from the table's brand. It wraps the table in a shared `SimulatedSMCDevice` and applies each configured fault. A fault's key text has to parse as an `SMCKey`, or start-up fails with "no key". The crash case needs care. If a previous daemon was SIGKILLed with a fan manual, the restore run has to see that manual value. A fresh table would show automatic and the restore would do nothing. So the device first tries `resumeFrom(stateFile)`. Only when the file is missing, or was made for a different table, does it fall back to `shareThrough` and start from the fixture's values. Both failing is an error. `resumeFrom` must be strict: the key count has to match and every key has to sit at the same position. Otherwise a stale file from another profile would be taken up silently. For that, the shared file needs a `keyCount` accessor.

The device is then opened through `SMCClient::open`. The procedure comes from `FanWriteProcedure::forChip(chip)`, because the simulated controller speaks SMC keys, not hwmon files. The crash restore is therefore prepared against the client with the procedure's automatic value. When no procedure exists for the chip, I skip it. The daemon presumably can't write fans in that case anyway.

The configuration has to grow too. It needs `fixture` and `stateFile` strings, plus a `faults` object keyed by four-character key names. Each entry may set `refuseWrites` (unsigned, 1 to 255), `readBackOffset` (any number) and `staleReads` (unsigned, 0 to 100). Any other field or value is rejected with "has a wrong" followed by the name. "simulated" without both a fixture and a state file is refused at load time, so `simulatedBackend` can assume they are present. The header comment and `SimulatedKeyFault` document this.

Tests should pin down several things. First, a simulated daemon starts from the fixture when there is no state file. Second, after a write is left manual and the process is killed, the restore-only run resumes the state file and puts the fan back to automatic. Third, a state file from a different table is not resumed. Fourth, unknown fault keys and out-of-range fault fields fail start-up or loading. Finally, the hwmon path should behave as before.